The test support for starting child programs only works on POSIX. It hands back a pid_t and defaults output to "/dev/null". Tests also assume they can check POSIX permission bits and use arbitrary bytes in file names. We want the test suite to build and run on Windows as well, so that tests needing POSIX behaviour can tell when the system lacks it and skip.

Today the header pulls in sys/types.h and declares StartProgram returning pid_t and WaitForProgram taking one. ChildSetup defaults both output paths to the literal "/dev/null". All of that is POSIX-only, and the concurrent-builds test even rolls its own posix_spawn and waitpid. On Windows a started process is a handle, not a small integer. So I need one type that can hold either a process id or a handle, and intptr_t from cstdint covers both. I keep ProgramId as a plain alias rather than an opaque class, because callers only store and pass it and -1 still means "did not start". The output paths become empty by default, meaning "nowhere". Each platform's implementation then maps that to its own null device, which keeps "/dev/null" out of the shared header. The POSIX implementation casts the value back to pid_t before calling waitpid.

Tests also need to ask about the system rather than hard-code POSIX facts. I am adding IsSuperuser, FilesHavePermissionBits and FileNamesTakeAnyBytes. On POSIX the first checks geteuid against 0 and the other two return true. Permission-denied tests and tests using control or non-UTF-8 bytes in names can then skip where these do not hold. The concurrent-builds test should move onto StartProgram and WaitForProgram and capture each child's stderr, so that a failing exit code shows its message. HasPartFile keeps its declaration here, but its body has to move somewhere platform-neutral.